The HTTP connection timeouts (header, whole request, keep-alive, write and linger) are fixed at build time, so a test that wants to see a slow or idle client cut off has to wait the full production delay. That makes such tests slow or impractical. I want these limits to travel with the connection settings, with today's values as the defaults. The header, request and keep-alive timeouts should also be shortenable from the tuning file, in a [CONNECTIONS] section with HeaderTimeoutMs, RequestTimeoutMs and KeepAliveTimeoutMs in positive milliseconds. Production behaviour must stay the same when nothing is set.

Today every deadline in THttpSession comes straight from the limits namespace. DoRead arms limits::KeepAliveTimeout when a later request is awaited. DoReadHeader arms limits::HeaderTimeout. OnReadHeader gives the body limits::RequestTimeout minus limits::HeaderTimeout. Write and DoWriteFile arm limits::WriteTimeout, and LingerAndClose arms limits::LingerTimeout. The Start methods of TPlainSession and TTlsSession, and TTlsSession::AnswerPlainRequest, use the header and write constants too. Because they are compile-time constants, nothing outside the build can shorten them.

The session already receives the TConnectionSet, and the connection set already carries TConnectionLimits: the total, per-address and unlimited-address settings. That struct is the natural home for the timeouts. Each field defaults to the matching limits:: constant, so unconfigured servers behave exactly as before. I would not add a separate timeout object threaded through the constructor, because the session would then depend on two sources of connection policy. In the constructor I capture aConnections.Limits() into a member mLimits and read every deadline from it. The member has to be declared between mBuffer and mWorker so the initializer order matches the declaration order. The Start lambdas reach it through self->mLimits.

Only the header, request and keep-alive timeouts get tuning keys. Write and linger live in the struct so tests can set them directly, but I see no need to expose them in the file yet. TTuning gains three TMillis fields where 0 means "the product's". ReadTuning reads them from [CONNECTIONS] and clamps negatives to 0. ConnectionLimits now takes the tuning and overrides a timeout only when its value is positive. Its declaration and the TServerHost initializer change with it. The initializer relies on tuning being built before connectionLimits, so that member order needs a check.

There are edge cases. If someone sets RequestTimeoutMs below the header timeout, the body deadline becomes negative. What ExpiresAfter does with that is worth a look; probably it expires at the next sweep. Only the first request skips the keep-alive and header re-arm, because Start has already set the header deadline. That stays the same. The 100-continue path still runs after the body deadline is armed.

Short timeouts also put the worker's Sweep under real use. Sweep compacts mWatched in place with a kept index, and when kept equals i it moves a weak pointer onto itself, which can leave it empty. The watched connection then silently stops being checked. I guard the move with kept != i and increment kept on its own line.

Tests should pin down several things. With no [CONNECTIONS] section, the limits equal the limits:: constants. Zero or negative values keep the defaults. A client that sends nothing after a first answer is closed near the configured keep-alive timeout. A client that dribbles a header is closed near the header timeout. A body is allowed the request timeout minus the header timeout. A sweep over several live connections keeps watching all of them across repeated passes.